The EMF player, the EMF recorder, the WMF converter and their tests take every record number and GDI constant (map modes, brush styles, stock objects, region modes, raster ops) from libUEMF's uemf.h. That C header adds a large set of global macros, its names do not match our naming style, and it does not define everything we need. The player already keeps its own value for the "set" world-transform mode. I want these constants to belong to the project, with our names and in our namespaces, so the metafile code and its tests build and read without libUEMF's header. Playback and recording must not change.

Today the player registers its handler families with lists of U_EMR_* macros, such as U_EMR_HEADER, U_EMR_SETMAPMODE and U_EMR_POLYGON16. The recorder writes U_EMR_SETMAPMODE with U_MM_ANISOTROPIC, U_BS_SOLID brushes, U_NULL_PEN and U_WHITE_BRUSH stock objects, and U_WINDING or U_ALTERNATE fill modes. The tests build small pictures and hostile records from the same macros. All of this comes from an include of uemf.h. The player also guards its dispatch table with a static_assert that U_EMR_MAX is smaller than EmfPlayer::kHandlerSlots.

The header is a poor fit. Its names are unscoped macros, so any of them can collide with our identifiers or with Qt. It is also incomplete for our use. The player has to define kMwtSet = 4 itself because libUEMF names only the first three world-transform modes. We use only a small set of plain numbers from a fixed file format, so depending on a third-party header for them costs more than it gives.

My plan is a small project header with the record types in an Emr namespace (kSetMapMode, kFillPath, kAlphaBlend, kLast and so on), the other GDI constants in an Emf namespace (kMmAnisotropic, kMmHiMetric, kBsSolid, kNullPen, kWhiteBrush, kWinding, kAlternate, kRgnCopy, kSrcCopy), and WMF function numbers in a Wmf namespace. The WMF converter currently uses unqualified kSetBkMode, kLineTo and similar names, and those become Wmf::-qualified as well. I considered keeping uemf.h behind one wrapper header. That would still pull its macros into every file that includes the wrapper and would still leave gaps like the world-transform mode, so I prefer to own the values. The mode-4 constant can then sit with its siblings, and the local kMwtSet in the player goes away.

Every value has to equal the libUEMF value it replaces, because both sides of the round trip and the stored reference files depend on these numbers. The static_assert now checks Emr::kLast. I need to confirm that kLast has the same meaning as U_EMR_MAX, whether that is the last valid record or one past it, so the bound against kHandlerSlots stays exactly as strict as before. Types matter too. The hostile StretchDIBits case wraps the raster op in int(...) to fit an int list, and RestoreDC still takes uint32_t(-1) and uint32_t(-1000), so the new constants should be unsigned 32-bit values or convert to them as the macros did.

Besides the player, recorder, converter and this test, I will search the whole project for any remaining uemf.h include or U_ name, including the metafile builder helper, and then check whether the build still needs libUEMF at all. If nothing else uses it, the dependency can probably be dropped from the build files. In this test the new include goes at the top, next to metafile_builder.h, and the old uemf.h include goes away.

The existing tests already cover what must stay fixed, so I want them to pass with their expectations unchanged. The recorder test counts fill-path and alpha-blend records in its output and expects at least 3 fills and exactly 2 patches. The mapping cases check pixels under the anisotropic window, HIMETRIC with y growing upward, the world transform, SaveDC and RestoreDC, excluded clip rectangles and clip paths. The hostile-record cases must still be skipped without breaking the rest of the picture. If a value were mistyped, these tests would not catch it where the test and the code under test take it from the same constant, as the fill-path and alpha-blend counts do.